When the base folder is moved away while held-back pages are being put in place, the pages' temporary side files can stay behind inside the moved gallery. This happens when the place guard refuses a page, and when a commit fails because the folder can no longer be reached by name; pages that were still waiting after such a failure are left too. Only the path that declines to put the pages in place at all cleans up today. Every page that does not take its place should leave no temporary file behind, wherever the gallery now is.

Right now `zurueckgehaltene_seiten_abschliessen` moves the held pages into a local vector. With `einsetzen` false and `lauf.zustand.basis_weg` set, it calls `discard_beneath` on each file, using the descriptor of the base folder that the run holds. The other two exits skip this. After a guard refusal it reports and returns, so the files just go with `held`. In the commit loop every file is reset straight after `commit_if_changed`, even when the commit failed. Whatever a plain discard does through a folder name that leads nowhere, it cannot reach the temporary in the moved gallery. Later pages are still tried, one after another, against a folder that is gone.

I'll put the discard-beneath loop in a small helper and call it on every way out. Since some entries will already have had their file reset, the helper has to skip null `file` pointers. In the commit loop the order changes. After a failure I report first. If that report, or anything before it, has set `basis_weg`, I break while the file is still held, so the helper can reach it. I also check `basis_weg` at the top of each pass, so that once the base is known to be gone no further page tries its place. A failure that does not mean the base is gone keeps the old behaviour: reset and continue. I'm assuming `seitenfehler_melden` is probably where `basis_weg` gets set, which is why the guard-refusal exit also calls the helper after reporting. That still needs a look.

`OutputFile` has to change as well. A failed commit probably goes through `remove_temporary`. When the folder cannot be opened there, the temp name used to be cleared and lost. Now it should be kept as a stranded name. `discard_beneath` will use that name when `temp_name_` is empty, and it must refuse to act on a committed file. It still removes the file only if its device and inode match the file this object made.

Tests should move the base folder away partway through, covering three cases: a guard refusal, a commit that fails for want of the folder, and pages that have not been tried yet. Afterwards the moved gallery must hold no temporaries. Pages committed before the failure must stay in place, still appear in `eingesetzt`, and still count toward `Seitenzaehler`.